Today the golden test runner takes a driver, a cases file and a case name, and checks each case only one way. Kest scripts with an entry binding now go through a compiled path, while the interpreter stays available on its own. We want every golden case checked on both paths, so a regression on either one shows up. Some cases behave differently on purpose between the two paths. For those, the case file should be able to hold a per-path expectation along with a written reason. When such a case fails, the reason should be shown so whoever is debugging knows the difference is intended.

The runner now accepts exactly three arguments: DRIVER, CASES_FILE and CASE_NAME. It loads the named case's sections. "stdout", "stderr" and "status" become expectations. "args" and "env" configure the run, and every other section becomes a file in the temporary working directory. It runs DRIVER on main.kest and compares the outputs. Nothing in the file knows about more than one execution path. A case that should print one thing when compiled and another when interpreted has no way to say so.

I will add an optional fourth argument naming the path, "compiled" or "interp". It defaults to "compiled" so existing three-argument invocations behave as before. Anything else is a usage error with status 2, the same as the other argument errors. The runner still launches whatever DRIVER it is given. The path argument only selects expectations, and CTest is responsible for pairing kest-script with "compiled" and kest-script-interp with "interp". I will document in the header that CTest registers each case twice, as golden/GROUP/CASE and golden-interp/GROUP/CASE. That registration belongs in the CMake setup and still needs a look there.

Sections already carry flags, through Section::has, the same way "prefix" and "escaped" work. So a path becomes a flag on a section: a "stdout" flagged "interp" applies only to the interp run. I prefer this to a separate sections file per path or to new section names like "stdout-interp". Flags already parse, and the unflagged section stays the shared default. Selection happens in a pre-pass that builds a list of chosen sections. A section flagged with the other path is dropped. A section flagged with this path evicts any earlier chosen section of the same name. An unflagged section is skipped if a flagged one of that name was already chosen. This makes the result independent of whether the flagged or unflagged variant comes first in the file. The original loop then runs over the chosen list. The eviction uses std::erase_if, which needs C++20; the project's standard setting is worth checking. std::any_of needs <algorithm>.

One edge case: the selection pass runs over every section, not just expectations. A file section flagged with a path would therefore also be path-specific. That is harmless, though the documentation speaks only of stdout, stderr and status. Another: "reason" must not fall through to the files branch, or it would be written into the working directory. So it gets its own branch. It is stored and printed only when the run fails and a reason is present, after the stdout and stderr diffs, so the intent sits right beside the mismatch.

While I am in the file, the formatter has reflowed a few spots: the unescape switch cases, the visible() branches, the kCleared table and the mismatch messages. These are layout only and change no behaviour.

Tests to pin down: a case in compiled_differences.cases with an "interp"-flagged stdout and an unflagged default should pass under both golden/ and golden-interp/. Putting the flagged section before the unflagged one must give the same outcome. An unknown path argument must exit 2, and a three-argument call must still behave as "compiled". A deliberately failing differing case should print the reason line, and a passing one should not.